The session does not own the watched-stations service, so there is no single place from which windows can reach it. It should be reachable through the session. It should come into being only when something needs it, so a session without windows watches nothing. On teardown it must stop in a safe order relative to the feed and store it follows.

Session today holds SettingsService, StationService and ReportSources by value. The member order is deliberate: ReportSources comes last so its workers stop first, while the catalogue they may reach still stands. WatchService is built from the session and follows the weather feed and the stored reports. I want Session to own it. Holding it by value would create one for every session, even one without windows. So I hold it in a unique_ptr and make it lazily in watchService(). That also lets the header forward-declare WatchService. Because of the forward declaration, ~Session has to be declared in the header and defaulted in the source file, where the full type is known.

The pointer goes after reports. Members are destroyed in reverse order, so the watch service is destroyed before the feed and the store it follows. WatchService::update() also moves to the public section. My reading is that something outside the service will drive the rows after a download, probably the feed's owner, but that still needs a check. A test should pin two things: watchService() returns the same instance on every call, and destroying a session that has created the watch service is clean.